Closing a document does not always ask to save after the user has changed it. Some edits record an undo step but never set the document's modified state. One example is changing an object's opacity, which adds nothing to the page. Undo or redo can also leave the state untouched, for instance undoing back to an empty page. The wanted rule: every change the user can undo, and every undo or redo that actually moves, marks the document modified. This includes steps recorded while snapshots are suspended. Opening a document and setting its starting state does not mark it, and a redo with nothing to redo changes nothing. Without this, people lose work when they close.

The history keeps snapshots through `Backup`, resets to a baseline through `Clear`, and walks the stack through `Restore(direction)`. The document carries a `Modified` flag that decides whether closing asks to save. The flag probably gets set only as a side effect of certain paths, such as adding objects or reading a page back in. So a step that only edits an existing object can leave it false. So can an undo that returns to an empty page, where nothing is read. I still need to confirm exactly where the flag is set today.

A snapshot marks the end of every undoable change, so I want the rule tied to the history itself. That way each command does not have to remember it. `Backup` should set `Modified` whether or not a `TSuspend` is active. Under suspension it is still the caller ending a batch, as copy-object now does after duplicating under a suspend. `Clear` establishes the opened state and must not set the flag. `Restore` should set it whenever it actually moves to another state. When there is nothing to redo it stays put and leaves the flag alone. Commands that change the page without a snapshot, such as hiding or showing objects, mark the page themselves through `MarkModified`. That part is handled separately.

The tests should pin down five behaviours:
- After `Clear`, the flag is false.
- After `Backup` of a step that adds nothing, such as an opacity edit, the flag is true.
- After a `Backup` inside a `TSuspend` scope, the flag is true.
- After undo and then redo of a single added point, the flag is true each time, and the undo leaves an empty page.
- After a second redo with nothing left to redo, the flag stays false.

Each check starts from `Modified` being false, either reset or just confirmed, so a leftover true from an earlier step cannot hide a failure.